The plot command's code sets up a local alias named `signal` for the `lirra::signal` namespace, and that alias is used only for `F0Track` in the frequency-tick loop. The name can collide with the C library's `signal` function. The code should refer to the track type through one consistent namespace, and the build should stay clean.

Inside the anonymous namespace, the file declares `namespace signal = lirra::signal;` next to the `using sig::IWaveImgR` and `using sig::Ref` declarations. The tick loop in RunPlot then calls `signal::F0Track::toCode(hz)` for hz from 0 to 2000 in steps of 100. Everything else already goes through `sig`. The `signal` alias is fragile because `<csignal>` brings in a `::signal` function that Qt headers may pull in transitively. A namespace alias with that name in the same lookup scope is likely to cause ambiguity or redeclaration errors.

I'm dropping the alias and writing `sig::F0Track::toCode`. I'm not adding yet another alias, because that would keep two names for the same namespace. I still need to confirm that `sig` resolves to the namespace that actually declares `F0Track`, and check for any other `signal::` uses in this file. The behavior of the loop is unchanged: the same rows, the skip when `row` falls outside 0 to `f0_rows - 1`, and the same `yy` position. A build of the plot command, plus an existing plot output comparison if one exists, is enough to pin this down.